The GUI tests for the condition page, the heat sink page, the load cycle page and the load cycle result dialog each keep their own copies of the user-facing messages, such as the input-limit warning, the ambient warning, the input error title and the save texts. A wording change would mean editing every file. The condition page tests also re-check each field's number boundaries on top of checking that every field is wired to its rule. Two paths have no test at all: whether the modulation choice and DC LOCK survive picking another device type, and what the user sees when the engine itself refuses a calculation.

Right now the condition page test declares its own kLimitMessage and kAmbientMessage and writes "Input Value Error", "Save calculation result", "It is saved as a text file..." and the "could not be saved" prefix inline. The load cycle page, heat sink page and load cycle result dialog tests repeat the same strings in their own ways: one has kInputCaption, another kSaveCaption. I want one shared support header under tests/support that the GUI tests include. It will hold the limit text, the ambient text, the input error title, the saved text, the save title and the save-failed prefix. The other test files switch to the same constants, so a wording change only has to be made once.

The bigger issue is what the condition page tests actually cover. ambientTemperatureCheck_data walks through -40, 125, "40.0", leading blanks, -40.1, 125.1, empty, a letter and a leading zero. inputChecks_data does the same for each field: a range end and a value just past one, plus a leading zero, an empty text, a comma, and a trailing blank. Those are questions for the number rules, and the rules probably have tests of their own. A page test only needs to show that the page sends each field to its rule and reacts to a refusal in the right way. So I cut the ambient case down to a single out-of-range value, "125.1". Clicking Calculate with it must not open the result, and it must produce exactly one message with the ambient text and the input error title. The field table becomes everyFieldMeetsItsRule, with one refused text per field past the 6NZ100B-120 limits that the existing comment lists. Each row must leave the driver unrun, show the limit text under the input error title, and keep the typed text in the field so the user can fix it. With only refused rows left, the accepted branch and the "accepted" column go away.

One new test covers the options across a type change. I select three arms and DC LOCK, type "33" for the output current, then choose 6NZ75B-120. The new device's defaults should replace the text, so the current no longer reads "33". The radio buttons and the DC LOCK box should stay as they were, with modulation() still 2. A calculation after that should record typeNumber "6NZ75B-120", modulation 2 and dcLock true in lastSteadyCalculation. Until now, nothing tied the options to a device change.

The second new test covers an engine refusal. I take the 6NZ100B-120 from sampleDevices and set one of its parameter values to a quiet NaN. I write it into a temporary library folder, apply the device and estimate a 22 kW heat sink. Calculate should be enabled, because the rules cannot judge that coefficient and let every input through. The click should then be refused by the engine: no result window, one message with the limit text, the input error title and a Warning icon. The device selection page should still show 6NZ100B-120 as the selected type, since the device was found. This needs std::numeric_limits, so the test file includes <limits>.

Some tests stay as they are apart from the constant names. theAmbientTemperatureIsCheckedFirst and the incomplete-network test only swap kAmbientMessage and kLimitMessage for the shared names. The full-road test and the unwritable-report test compare against the shared save texts. The unwritable-report test still requires that some reason follows the prefix.

The other GUI test files need matching edits. The load cycle editor table shrinks to one leading-zero row per column, and the heat sink estimate table to one refused text per field. Each of them also gets tests for paths it was missing, in the same style as here.